The beam search for the cheapest feeding plan can rank states only by the current form's table or by the coming form's table. That means either ignoring an evolution the stats are heading for, or betting on it completely. We want a ranking that takes whichever of the two tables promises less still needed, so it hopes for the evolution without depending on it. We also want it tried as one of the cheapest passes.

Right now the Ranking enum has kCurrentTable, kReachableTables, kComingTable and kReachableNet. BoundTable keeps a bool byComingForm_ and returns a single CostBound from ranking(), which is either the own form's or the coming form's. The caller in growShare then applies .of(need). A single bound object cannot express "the lower of two bounds", so I'll move the evaluation inside. ranking() will take need and return a double, and the bool becomes a three-way choice: not, only, or the lower of own and coming. I'll add kCurrentOrComingTable to the enum between kComingTable and kReachableNet, and update the comment so it describes three non-bound rankings.

Edge cases: when the coming form equals the current type, the or-own mode returns the own value directly. If one table is unreachable, the min still falls back to the other. Everywhere that maps a Ranking to the table set-up probably needs a look, since every form's table has to be built up front for this ranking just as for kComingTable. A test should pin down that the new ranking equals the min of the two tables and matches kCurrentTable when no evolution is coming.